The viewer cannot show the interaural cross-correlation of binaural recordings. Users want to mark the loaded files as binaural, with a stereo file, or two mono files in a row, taken as left and right ears. The parameters page should then report each binaural pair beside the per-channel speech indices.

Today the toolbar has a band-kind combo box (octaves or third octaves), a band chooser and a smoothing chooser. Nothing tells the parameters page that channels belong together as ears, so its details probably list each channel on its own. Whether a stereo file or two consecutive mono files form a pair is a choice the user makes, so I want a toolbar checkbox named binauralChoice. Its toggled signal goes to a new slot, takeAsBinaural(bool), which calls parameters_->setBinaural and then updateTraces. I am not adding a combo box because this is a plain on/off choice. I am not re-running the analysis through runner_ the way chooseBandKind does, since the analysis is probably unchanged and only the presentation differs. That last point still needs checking.

The header needs a forward declaration of QCheckBox and a binauralChoice_ member next to bandKindChoice_. The source needs the QCheckBox include, the widget with its tooltip, and a toolbar separator after it. ParametersPage must gain setBinaural. The existing test should check that the details text has no "binaural pair" line before the click. After clicking the checkbox it should check for the pair of the two mono files left.tim and right.tim, and for channels 1 and 2 of hall.wav.